The main window still keeps its own copies of the book's state, such as the current file name, the genealogy and the "modified" flag, alongside the document object that owns that state. When the two drift apart, branch export and merge can act on stale data. Export might check the wrong file, and merge might plan against an outdated genealogy. The branch export and merge handlers should read the open book and its file name from the single document, so that every path agrees on what is open.

In OnExportBranch, the refusal to write a branch over the open book compares the chosen name against m_currentFile. The extraction then runs on m_genealogy. OnMergeBranch plans the merge, shows CMergeReviewDlg and builds the merge changes from m_genealogy, yet it already hands the result to m_document.MergeBranch. So this file mixes two sources for the same state. The document is the one that gets updated: save-as calls m_document.SetFileName, and open calls window.m_document.Adopt. The window's mirrors only stay right if something keeps copying into them.

I will route every read through m_document.FileName() and m_document.Genealogy(). I won't keep the mirrors and sync them more carefully, because any sync point someone forgets brings back the overwrite risk the OutputIsInput check exists to prevent. Plan and apply must see the same genealogy, and merging changes built from one object into another is the exact bug to avoid. The work lambdas capture by reference, so taking Genealogy() inside them is fine, as long as it returns a reference and not a copy. I still need to confirm that signature.

The same replacement is needed in the GEDCOM export, the save paths, AskToSave and CanClose, where m_modified becomes document().IsModified()/SetModified. Tests that reach into m_genealogy, m_treeCtrl and m_listCtrl should switch to accessors. A test should confirm two things after save-as to a new name: exporting a branch onto that name is refused, and a merge plans against the document's own genealogy.